When curl posts a body larger than 1 KiB, it sends "Expect: 100-continue" and waits for the server's go-ahead before sending the body. Our HTTP server never sends that go-ahead, so plain curl uploads stall or misbehave. Our own test helper hides this by always turning the Expect header off. The server should answer the expectation so that ordinary curl uploads work without special flags. The tests should use curl's default behaviour, so that this path stays covered.

The curl test helper, curlRequest, always passes "-H Expect:". That suppresses curl's "Expect: 100-continue" header, so no curl-based test has ever shown whether the server handles it. Once a request carries that expectation, the server has to send an interim "100 Continue" after it reads and accepts the headers, and before it reads the body. Otherwise curl sits waiting. Where the body-reading state lives in the connection handler still needs a look, and the interim line should go out at that point. An oversized request should still get a 413 and a closed connection, not a 100. I am not going to add the header override to each test. I will drop it from the helper, so every curl call goes through the real path.

The new test posts 1500 bytes to /upload with --data-binary and expects a 200 with the echoed "POST /upload " plus the body. That 1500-byte body is larger than the fixture's current maxRequestSize of 1000, so I raise the limit to 2000. The 413 test then has to follow. The oversized header grows from 1200 to 2100 bytes so that it still exceeds the limit.

The multipart case checks that multipart bodies are judged against maxMultiPartSize, which is 3000, and not against maxRequestSize. A 2000-byte part would now fit under either limit and prove nothing, so it becomes 2500. That value is above the new 2000 request limit and still under 3000. The 5000 Content-Length row and the 3001-byte multipart row keep exceeding their limits unchanged.